The library's public header has no description of the 16-byte header that opens every message between the managers and every control message to and from the base station. It also gives no type for the remote commander's learning callback. Callers who decode these messages or register for learning codes have to guess the layout and the signature. We want both stated in the header, including what the callback's arguments mean, so that callers stop relying on copies of their own.

Today the header declares the event identifiers, the callback registration, and the auth and registration entry points. Nothing in it describes the message framing. The framing is an 8-byte group name, NUL-terminated and NUL-padded, then a 32-bit type and a 32-bit payload length. At most 1024 payload bytes follow, and integers are little-endian, matching memory. I'll declare this as a plain struct. Because it mirrors a wire format, I'll pin it with static_asserts: total size 16, name at offset 0, type at 8, length at 12. That way a compiler that pads differently fails at build time instead of misreading messages. Using int32_t rather than int makes the widths explicit. The 1024 limit goes in the comment only, since the struct does not carry the payload.

For the remote commander I'll add a callback type taking (what, data, value, user). data and user carry addresses, so they must be intptr_t, not int. Otherwise 64-bit builds would truncate them. I'll document the what values. Value 0 means a learned code: data points to it and is valid only during the call, and value is its length. Value 1 means a status in value: 2 learning failed, 3 stopping failed, 4 and 5 data errors, 6 no answer. user echoes what was given to tlxUiRcomMgr_StartLearning. The implementation of that function and its callers probably need a look so they use this type. A test should assert the header layout and check that a callback matching this signature can be passed through.